In TSection::RemoveMarked, the movedBack lambda is written as one very long line that goes past the width the rest of the code keeps to. It should be wrapped so it reads like nearby code and stays easy to review, with its behaviour unchanged.

The movedBack lambda in RemoveMarked clamps a position into the range 0 to marked.size(). It then casts the result to std::size_t and looks it up in removedBefore. Image and form-control positions are shifted back by that amount. All of this lives in a single line that is too long. I am only reformatting: the body goes on its own indented line inside the braces. That is the usual layout for a multi-line lambda, so the clamp, the cast and the capture-by-reference stay exactly as they are. Splitting the std::clamp arguments across lines would be worse, because it breaks up the one expression a reader needs to see at once.

The same line-length cleanup applies to the ChunkedSequence insert, where the upper vector's iterator pair gets wrapped. The wrapping may come from a formatter run, but I can't confirm that. Since nothing behavioural changes, no new test is needed. The existing RemoveMarked and chunk-split tests, if any exist, should pass unchanged.